When a delay line's time is moving, its interpolated read runs at most four samples at a time, even on processors that have the AVX2 unit. The multi-tap path already takes eight-wide steps there. The gliding delay-line read should also use the wide unit when it is present. Its output must keep exactly the same bits as the single-sample read, including reads that cross the ring's end in either direction.

Today `read_piece` builds a `GlidingRead` and starts at `j = 0`. The four-wide loop begins at `glide.lanes(0)` and loads each lane's pair of samples with one memcpy, relying on the ring's first sample following its last. Whatever is left after that is handled by the scalar tail. The tap path already has an eight-wide AVX2 routine behind a runtime check. I want the same for the line, so I am folding both into one header that is shared by the tap code, the line code and the test. A new `line_glide_wide` takes the ring, the mask, `glide.fixed_at(0)` and `glide.fixed_step()`, and returns how many samples it wrote. The return value is zero when there is no AVX2. The four-wide loop then resumes with `glide.lanes(j)` instead of starting from zero. That keeps the existing lanes path as the fallback, so I do not need a separate dispatch here.

The test must pin down bit-exactness against `glide.sample`. It should cover both speed signs and a read that wraps past the end of the ring. It should also check the count: 56 for a length of 61, with samples past that count left untouched. On processors without AVX2 the test skips.